Today, when the matcher refuses a pattern that the front end has accepted, the fuzz harness treats it the same as any ordinary compile failure. A mistranslation by the front end is therefore hidden behind a generic "too large" error. The fuzzer should catch such mistranslations as faults. It should still accept refusals that come from genuine matcher size, nesting and count limits.

At present, Pattern::compile runs translate_pattern, and if the PCRE2 compile of the translated text then fails, it reports every such error as "pattern too large for the matcher (...) at offset 0". In the harness, exercise only checks that a failed compile carries a non-empty message. The trouble is that a refusal caused by the translation itself, say a syntax the matcher rejects, looks identical to a real size limit. The fuzzer can never flag it. The invariant I want holds that what the front end accepts, the matcher compiles, except where the matcher's own limits stop it.

I'll sort PCRE2 error codes into limit errors: nesting depth, pattern size, workspace overflow, lookbehind complexity and length, too many captures, number overflows. Everything else gets a distinct message prefix, "pattern not translated correctly". Then the harness can check that the message doesn't start with that prefix. Keeping the kind as ErrorKind::Runtime and changing only the text keeps the interface stable. The risk is a limit code I've left out of the list, which would show up as a fuzzer crash on a legitimate limit. I'll need to watch the first runs for that.